Some lines across the project run past the formatter's column limit. One example is the long EXPECT_EQ in the test BadModeInVersionOneIsSkipped. These lines are hard to read and review, and a formatting check would flag them. They should be wrapped to the project style, with behaviour left as it is.

The test BadModeInVersionOneIsSkipped fits its whole EXPECT_EQ on one line. That line holds the Replay call, its three concatenated records and the expected Report text, so it runs well past the column limit. The fix here is only formatting. I break the line after the first argument and align the Report argument under the Replay call, which is the continuation style clang-format produces. The message text about an unknown mode -3 skipped at byte 2052 must stay character-for-character the same. So must the following check that Mem->cycles_begun equals 2.

The same sweep covers other files. In a couple of spots, nested conditionals are clearer when a sub-expression becomes its own named local than when they are just rewrapped. I do that only where it keeps the result unchanged. Nothing new needs testing here, but the existing tests, this one included, should still pass unchanged.